When a note sounds across a tempo change, the arranged file keeps the file's tempo map for every voice. The NOLT Script converted from that voice then times the note differently from the file, so later notes start in the wrong place. Voices should stay in time with the source. Some sequencers play only format 1, so users also need a way to keep format 1. In that case the tool should report how far the scripts will drift.

Today the arranger always writes format 1, or format 2 when the source is format 2. Every track carries the file's tempo map, either the shared one or the track's own. The plan never asks whether a note straddles a tempo change, so a voice whose note does straddle one is converted out of time. I add a format option to ArrangeOptions. Its default of 0 means that where any note sounds across a tempo change, those voices get tempo maps of their own and the file becomes format 2. A value of 1 keeps format 1, though a format 2 source stays format 2, and leaves every voice with the file's tempo map.

The arranger has to remember two things from the plan: the count of notes across a tempo change, and whether it chose its own tempo maps. format() then returns 2 when either the source is format 2 or own maps were chosen. After a write, the writer can report temposHeld, the spans whose tempo was held to 1..16777215, and drift in seconds. Drift applies only where voices keep the file's tempo across changes inside their notes. Arrangement grows the same four fields so that the single-call arrange() can return them.

There are edge cases. A shared map can gain tempo entries in later tracks, so tracks planned before the last track with a tempo need another look. Times in seconds need a ticks-per-quarter division, so an SMPTE or zero division never chooses own maps. Tests should cover a tempo change inside a note under both formats, check the written format, notesAcross and held, and check that every note line starts within a driver tick of the source's time.